The download manager only books a finished picture when the main thread's event loop runs. Anything that drives it without one, such as a console run, a manager owned elsewhere, or a test that wants to block, has to spin events and poll. Its results are also read through many separate getters, so a caller can see the done count from one moment and the saved paths from another. I want two things. First, a caller can block until scheduling has finished, or until every worker has also ended, with a timeout. Second, the figures of a run can be read together as one consistent snapshot.

Today each worker's end callback calls HandOverRelease and then posts a lambda with QMetaObject::invokeMethod, as a queued connection, to m_mainThreadContext. That is a QObject moved to the application thread in the constructor. The lambda acquires the handover and runs ItemDone there. So running counts, saved paths, failures and the duplicate flag only change when the main event loop turns. The destructor has to Terminate, join the scheduling thread, WaitDrained(-1), clear m_items to join workers, and deleteLater the context so that late queued calls still land. The tests mirror this. They poll with QTRY_VERIFY_WITH_TIMEOUT on Finished() plus RunningCount() == 0, and then read DoneCount, SavedCount, SavedPaths, PeakRunningCount, FailedAddresses, LastSkippedDuplicate and LocalFileError one by one.

The root problem is that the bookkeeping lives on the wrong thread. I want the scheduling thread that already owns m_mutex and m_changed to own the ends too. The end callback will only push the item onto an m_ended list under the mutex and notify. Run takes ended workers at the top of each loop, and skips the 100 ms wait when something is already queued. After a stop it keeps waiting on m_changed until m_counts.running reaches zero, taking each end as it comes. Once Run returns, every worker has ended and been joined, so the destructor reduces to Terminate and joining m_thread. The QObject context, the QCoreApplication include and the threadhandover include all go away.

I considered doing the bookkeeping directly inside the worker's callback under the lock. That runs on the worker's own thread, and that thread cannot join itself, so handing the item to the scheduler is still needed. Keeping the queued call and only adding a blocking wait would not work either: a caller blocking on the main thread would starve the very event loop the ends need. Collecting the counters into one struct that is copied under the mutex gives the snapshot. It also replaces the scattered m_runningCount, m_finished and m_localFileError fields with m_counts members.

The edge cases need some care. With a stop, scheduling finishes while workers are still running. A wait for "finished" must return then, and a wait for "drained" must not return until those workers have ended. The out-of-threads path that records localFileError must still leave running consistent so the drain loop terminates. The viewer handoff is now probably called from the scheduling thread instead of the main thread. I still need to check that its implementations tolerate that. The album walker's move from a progress sink to a progress object with signals is part of the same effort and needs the same thread check.

Every caller of the old getters and of WaitFinished has to move to the snapshot and the new wait. That covers this test, the local-server test and probably the UI code that polls the manager. In the stop test, the wait for finished should see exactly two still running. After the gate opens, the running count reaching zero is still polled with QTRY_COMPARE; the sleep it allows does no harm.

The tests should pin down several things. RunToEnd should block on the drained state without relying on events. An empty run should report zero done. Four pictures should report four done and saved, in order, with the viewer receiving the same paths. The limit of three should give a peak of three, and 300 pictures with nine threads should keep the peak at or below nine. Saved paths should cover exactly the two that finish after a stop. The duplicate flag and the failed addresses should come out as before. The virtual-size test with 200 pictures should confirm that ended workers are still joined, now by the scheduler.